Posting a fee unit (taking the amount from a student's savings account and crediting the school and meal accounts) can deadlock against other postings that touch the same accounts at the same moment. This code locks the student's row first and the receiving rows afterwards, in an order of its own. Other postings, such as corrections, should all lock accounts one common way. Fee posting should lock every account it touches up front, in that same shared order, and update the student's balance the same way other postings do. That keeps concurrent postings from blocking each other.

Inside its transaction, postUnit reads the student's row with SELECT … FOR UPDATE, which takes that lock first. It checks tab_status and both balances, inserts the transaction rows and runs CALL HitungTabSaldoNasabah for the student through conn.Execute. Only then does it lock the school and meal rows, through the UPDATE with ORDER BY tab_rekening. The comment claims this matches "every posting", but the order is student first, then receivers sorted. A posting that locks the same accounts in another order, for example one where a receiving account sorts before the student, can wait on this one while this one waits on it.

The cure is to take all three locks at the start, through the same helper the other postings use: TransPosting::lockAccounts with u.rekening, rekSekolah and rekMakan. If it fails, its outcome is returned as is and the transaction ends there. The correction path is moving to the same helper, so the order stays defined in one place rather than copied into each service's SQL. With the rows already held, the FOR UPDATE on the read and the ORDER BY on the UPDATE are no longer needed, so I drop both. I keep the single UPDATE that adds toSekolah and toMakan under the locks, so the cost of crediting the receiving accounts still does not grow with their history.

For the student's balance I swap the raw CALL for TransPosting::recompute, as the correction code does. Procedure calls have their own rules when a connection is lost mid-call, and I'd rather every posting recompute through one path than each issue the CALL itself. What the helper does on a dropped connection still needs a look before I rely on it.

Some edge cases need checking. rekSekolah and rekMakan may be the same account, and the student's account could in principle equal one of them. I need to confirm that lockAccounts copes with a repeated account without trouble. A test should run a fee posting and a correction on overlapping accounts at the same time and show both finish without a deadlock error. It should also show that the student's and receivers' tab_saldo_efektif come out right, and that an inactive account or short balance is still refused with "Saldo tidak mencukupi" and leaves nothing posted.